Find devices misses some readers. Each speed starts with an osdp_ID to the broadcast address. When exactly one reader answers that from its own address, the search reports it and asks nothing more. A second reader that ignores broadcasts then goes unfound, and nothing tells the user a reader could be missing.

I want a way to search that asks every address in the range no matter what the broadcast heard. The quick search should stay the default. The "Find devices" summary in the log should also say which kind of search ran, so a result can be read correctly afterwards.

Today `TDeviceFinder::SearchSpeed` asks `kBroadcastAddress` first. If that answer is `Valid` and `first.Address` is below `kDeviceCount`, it reports the device and adds the whole range to `done`. It emits progress and moves on without asking any single address. That shortcut saves a lot of time on a line with one standard reader. It is also the reason a reader that takes no notice of broadcasts stays hidden whenever a single other reader answers the broadcast alone. A damaged reply or several replies already send the search through every address, but that only happens by chance. The broadcast alone can never reveal a deaf reader, so the finder cannot decide by itself when the shortcut is unsafe.

I also don't want to drop the broadcast step for everyone, because the common case would get much slower. So I'm adding a user choice. `TFinderOptions` gets `EveryAddress`, defaulting to false. When it is set, the broadcast ask is skipped entirely and the per-address loop runs as usual. Putting `!options.EveryAddress` first in the condition means no broadcast frame goes out at all in that mode. The form gets a "Search" combo with "Quick (broadcast first)" and "Every address", and index 1 maps to the option. `Summary` takes the flag and ends with either "; every address asked" or "; quick search (broadcast first)". The suffix comes after the cancelled/ended clause, so a cut-short quick search reads "...cancelled after 5 of 254 addresses; quick search (broadcast first)".

Every existing test that matches the summary exactly now has to expect the suffix. `CancelRestoresPortAndPolling` needs its expected string extended with the quick-search suffix. In `FindsEveryReaderAndNothingElse` I add an `everyAddress` column to the data. The existing three rows get false. The test body sets `options.EveryAddress` from it and appends the matching suffix to the expected summary. Their counts stay as they are. They rely on the broadcast path either bailing out to the full loop or settling on one reader.

The new rows are the real point. The rig starts a reader at 4 with `--broadcast-own-address` and a reader at 12 with `--no-broadcast`. The simulated reader probably already understands those switches, but I need to check that `--no-broadcast` really makes it stay silent to broadcasts. With `LastAddress` at 20 and the default first address of 0, the range holds 21 addresses.

The quick row should find only 4 and say "1 found (4), 0 addresses silent". That pins the current shortcut down as real behaviour: the whole range is credited as done and nothing is counted silent. The every-address row should find 4 and 12, with "2 found (4, 12), 19 addresses silent". Those counts add up to 21. The reader at 4 must answer its own address too, since no broadcast goes out in that mode. Both rows keep the existing checks, so they still verify:

- no TIMEOUT lines leak into the log while the search runs;
- a second `Run` with the same options gives the same list, so state does not carry over;
- the vendor key is bare;
- polling restarts afterwards.

Two edge cases remain. With `EveryAddress` set and no readers at all, the summary still has to carry the suffix, and that works because `Summary` always appends it. The header comment at the top of the finder should say the broadcast step happens only in a quick search, so the description matches the new choice.